When a WAV file carries an acid chunk, the analyzer reads its tempo but ignores the meter stored next to it. A loop tagged as two beats per bar is therefore treated with the default meter. The acid chunk's meter should be used whenever the user has not given the beats themselves.

Today the `written` lambda in EstimateTempo always fits bars using `estimate.beats`, both for the acid tempo and for tempos taken from the file name. RunAnalyze copies only `acid->tempo` into the options, so the meter numerator in the chunk is lost. I'll add `acidBeatsPerBar` to TempoOptions, with 0 meaning unknown, and fill it from `acid->meterNumerator`. I'll also give `written` a beats parameter and have it store that value in `estimate.beats` when it succeeds. An explicit `options.beats` from the user still wins. A numerator outside 1 to 32 is treated as junk and falls back to `estimate.beats`. File-name tempos keep using `estimate.beats`.

In the edge test, the acid case sets `acidBeatsPerBar = 2` on a two-beat rock loop at 96. The case expects 96 BPM, the AcidChunk source, and 2 beats. The Edge struct probably needs an optional expected-beats field that the loop then checks.